When a user presses Save Copy from the keyboard, the button goes busy and keyboard focus drifts to another control, such as the close button. After a failed or stopped save, a second Space can then close the conversation. After a successful save, focus lands wherever the busy button sent it. Focus should return to Save Copy once the save ends. If Save Copy has gone because edit mode ended, focus should move on to Edit Messages.

At present saveEditedCopy sets saving_ and calls refreshHeader, which disables the Save Copy button while the copy is written. A disabled widget gives up focus, so Qt moves the keyboard on to the next control. finishSave later calls refreshHeader only in the stopped and error branches, and it never puts focus back. Export CSV already handles the same situation with a FocusReturn, csvFocus_. I will give Save Copy its own FocusReturn member, saveFocus_, rather than write a second ad hoc mechanism. In saveEditedCopy I will route the refresh through saveFocus_.disableKeeping(*saveCopyButton_, ...) so the button's focus is noted before it is disabled.

In finishSave I will call refreshHeader once at the top and then giveBack before any branching. The order matters: refreshHeader must re-enable the button first. On the success path, a saved copy ends edit mode and hides Save Copy, and giveBack starting from the button should carry the keyboard on to Edit Messages. I should check that this is how FocusReturn behaves with a hidden target. Tests should press Space on the focused edit_save_copy button instead of calling presentSaveCopyPanel. After a successful save, edit_messages should have focus. After a failed save, edit_save_copy should keep focus.